The module renderer only reproduces the demo's own playback. It outputs mono at 41 ticks per second and ignores tempo commands (F20 and above). As a result every song runs about 22% slower than in any other player, and songs that set their tempo play wrong. That is useful for checking the demo, but it is not how the song's author heard it. The default should instead match a tracker: follow the song's tempo starting at 50 ticks a second, and output stereo with Amiga-style panning and adjustable separation. It should also be possible to render several passes through the song. The exact demo playback must stay available on request.

Today the tool writes a mono 16-bit WAV at 44100 Hz. Options.tick_rate defaults to RENDER_TICK_RATE, so rendering follows the demo's 41 Hz clock. The help text itself admits that songs run 50/41 times as long as in other players, and that a song setting its tempo with F20 and above plays at the fixed tick rate. The RenderSettings are built late, after the WAV is opened. When --seconds is given, the header length is render_samples_for(seconds).

I'll flip the default rather than add a "tracker mode" flag. Most people rendering a module want it to sound as it does elsewhere. The demo behaviour becomes --demo: mono, RENDER_TICK_RATE unless --tick-rate overrides it, and tempo not followed. Without --demo, tick_rate becomes RENDER_FOLLOW_TEMPO unless --tick-rate is given. An explicit rate still means fixed ticks with tempo commands ignored. Separation defaults to 70, which is libxmp's default (85/15 per side). --separation takes 0 to RENDER_MAX_SEPARATION, and RENDER_MONO marks the mono case. To tell "not given" from a real value I use sentinels in Options: loops 0, tick_rate 0, separation -1. That lets --demo reject an explicit --separation rather than silently drop it, since a separation makes no sense in mono output. I now build RenderSettings before opening the WAV, because the channel count has to be known at open time. The count is 1 for RENDER_MONO and 2 otherwise.

--loops N, from 1 to RENDER_MAX_LOOPS, ends at the Nth loop-back or at a halt. Combined with --seconds, it ends at whichever comes first. This changes the non-seekable header logic. An exact length can only be promised when --seconds is given without --loops, since the loop count might stop the render earlier. So length is set only if loops_bound is false, and it is multiplied by channels because the length counts samples across both channels. Otherwise the header falls back to the "to end of stream" length. The help line about pipes has to say this too. The help also mentions RENDER_MAX_TOTAL_SECONDS as a cap on the whole render, beside the per-pass RENDER_MAX_SECONDS. The positions CSV gains the starting sample of each tick, which becomes useful once tick lengths vary with tempo.

The printf argument list is where errors creep in, so I'll line it up against the format string carefully. The order is: PROGRAM, start tempo, separation twice, max loops, seconds limit, max seconds, max total seconds, max tick rate, volume twice, and demo tick rate. The first %d is RENDER_START_TEMPO, and the text says it gives 50 ticks a second. The comment on SECONDS_LIMIT changes to the stereo size of an hour of audio.

Other parts of the project need changes as well. The WavWriter's open takes a channel count. The mixer gains a per-side summing path (mix_chunk_sides) so that left and right sums stay unclipped until the panning is applied. The renderer has to follow tempo and handle loops. Existing tests that assume 1075 samples per tick and mono output must pass --demo. The benchmark splits into a mono case and a stereo case.

Tests should pin down the usage errors: separation 101, -1 and 70.5; --demo combined with --separation; loops 0 and 101; and a trailing --loops with no value. All of these should exit with status 2. Piped output should carry the stereo-doubled byte counts in the header for --seconds, and the stream-length header when no --seconds is given. Where exact values are certain, the tests should also check that --loops 2 plays the song twice and that the default rendering uses the tempo-based tick lengths.